When I program the keyboard, the library pops up "Done" as soon as the reports go through. Nothing checks that the keyboard really holds what was sent. Program Keyboard should read the block back after a full download. It should show "Done" only when what came back matches what was written. A mismatch, or a read-back that could not be done, should be reported as a failed program with the verify result.

Today the link interface has ProgramFirmWare and ReadFirmWare as separate calls, and ProgramChangedWords, whose default just returns an empty result. The download path judges success from ProgramFirmWare's bool and LastStatus, where a CloseFailed status counts as not sure. The library's message handler forwards every message, including "Done", straight to the message sink. So the success message appears before any check. I want one virtual call that downloads and then, only when the write succeeded and the status is not CloseFailed, reads the same block into a caller-supplied span indexed like the source bytes. It should report the written flag, the status and whether the read-back happened. The base default composes the two existing calls with 100 progress steps each, so fakes and other links get it without extra work.

Why a single call and not two from the command code? The Nirvex link has to hold back the library's "Done" across both halves and release it only if the bytes compare equal, so it needs to own the whole sequence. The background link must also forward it as one worker run. Tests should cover three cases: no read-back after a failed write or a CloseFailed close; the right span offsets when address is nonzero; and a held "Done" that is dropped on a mismatch.